Creating a picture sprite is spelled several different ways today: a front-end helper, a separately declared board helper, a local template in the HUD code, and raw construction followed by picture setup in the sight, shot, block and ending code. There should be one shared way to create a picture sprite, for plain image sprites and for the game's own sprite types alike. The title and opening screens must look exactly as they do now.

The title and opening screens call CreateImageSprite, which builds a TImageSprite under DXSpriteEngine1 and passes the rest to InitPictureSprite. Its patternCount defaults to 0. Elsewhere there is a NewPictureSprite declared for the boards code, a NewPicture<T> template that always builds T with the context, and hand-written new T plus InitPictureSprite in several places. They all do the same work with different defaults and constructor shapes. I want one templated NewPictureSprite in the context header, defaulting to TImageSprite. It chooses between the (GameContext&, TSprite*) constructor and the engine-only constructor with if constexpr on std::is_constructible_v, which is why the header needs <type_traits>. A fixed constructor signature would not work, because TImageSprite and TSightSprite take only the engine while the shot, block and HUD sprites also need the context.

The unified default for patternCount is -1, meaning all patterns of the picture, which is what NewPicture used. In this file the TITLE and OPENING backgrounds relied on the old default of 0, so they must now pass 0 explicitly to keep their behaviour. The STR_TITLE, TITLE_CURSOR and STR_PUSHKEY calls already pass every argument they rely on. Every other caller that depended on a default needs the same check. The old CreateImageSprite definition and declaration, the boards declaration and NewPicture all go away. A test should confirm that the title, opening, ending, sight, shot, block and HUD sprites keep their pattern counts, loop flags and speeds.